The GUI tests build their screenshot and data paths from the build- and source-directory macros in a way that only works when those paths are plain string literals the compiler can widen. Tests should build and find their folders wherever the tree is checked out or built.

Today every test that writes a screenshot or a scratch data file wraps the path in QStringLiteral, pasting VELIX_BINARY_DIR (or VELIX_SOURCE_DIR for the relvo request script) directly against a suffix such as "/screenshots". That depends on the macro being a literal that can be joined to a UTF-16 literal at compile time. I suspect a build directory holding non-ASCII characters ends up misdecoded by this widening, and a macro that is not a bare literal would not compile at all. Either way, the path the tests use would not match the real folder.

I'll treat the macro as ordinary UTF-8 text. Where the macro is the whole path, as with kFolder, the libraries and tools.Load, QString::fromUtf8 does it. Where a suffix follows, I build a std::string first and pass it to QString::fromStdString. The ".arg" placeholder for screenshot names stays the same. Every copy of this pattern across the test helpers has to change together. Tests should still create and save into the same relative folders.